Across the codebase, Qt string constants are written as QStringLiteral(...) macro calls. Many of these are Chinese UI text such as dialog titles and messages, and the wrapping makes them verbose and hard to read. The wanted outcome is one consistent, shorter literal style for QString constants everywhere, including the Excel export dialog code. The behaviour and the text users see must stay exactly as they are.

Today GridExport::exportGrid builds its save-dialog title, the "Excel 工作簿 (*.xlsx)" filter, the warning title and the "已导出到“%1”…" information text with QStringLiteral. That works, but the macro adds noise around every Chinese string, and the rest of the project is moving to Qt's u"..."_s literal. The related modules get the same treatment: the designer window, the xlsx export helpers and the small-dialog tests. I will put using namespace Qt::StringLiterals at file scope after the includes and switch each literal to u"..."_s. The u prefix keeps the text UTF-16 and builds a QString at compile time, so the result matches the old macro. I am not using QLatin1StringView or plain const char* constants, because the text is non-Latin and needs a real QString with no runtime conversion.

The calls to .arg(), like the one on the information message, still work on the new literal. Once the call gets shorter, the QMessageBox::information call needs rewrapping. Any string split over several adjacent literals needs the _s suffix on the last piece only. The prefix on the first piece carries over to the whole concatenation. No new test is needed. The existing tests already compare against titles and text, so they should still pass with identical strings, and the code must still build.